The interrupt test that reads the blank check's trace through a named pipe can hang for ever. If zelkor-cli never opens the trace, or stops writing without closing it, the test blocks instead of failing. It should give up within a bounded time and report a failure.

Right now the callback opens the FIFO with a std::ifstream only after the child has started, and reads 4096-byte blocks until a megabyte has arrived or a read returns nothing. Opening a FIFO for reading blocks until a writer appears, and each read blocks until data or EOF. So if the CLI exits before opening its trace, or stalls mid-scan, the test waits indefinitely and never reaches its assertions. I will open the reader with the shared FifoReader before calling Run, check it with ASSERT_TRUE on Opened(), and read through Read with kRunLimit as the bound. A timeout then shows up as zero bytes, which ends the loop the same way EOF does.

The accounting and the loop condition stay as they are: the returned count feeds traceBytes, and a zero return stops the loop. The edges and faults tests use the same helper for their trace pipes, so opening order and timeout behaviour now live in one place. What matters for this test is that a missing or stalled writer produces a prompt failure, while the interrupt still lands mid-scan with exit code four.